Importing an RTF file with a very long list is extremely slow. A document with tens of thousands of list paragraphs can take around half a minute to load. Long lists should import in reasonable time. The paragraphs should still read as list items with the same list style, even if the result is split across several consecutive lists.

Today startBlock keeps a map from m_listKey to the QTextList pointer. It gives every new paragraph that list's objectIndex, and it creates the list from m_listFormat the first time a key is seen. Each paragraph that joins a list makes the document revisit every paragraph already in that list, so the total cost grows quadratically with list length. I can't change how the document handles list membership, so I cap how many paragraphs one list gets. The map will hold a small entry with the list pointer and an item count. When the count reaches 1000 I drop the pointer, and the existing create-on-missing path starts a fresh list with the same m_listFormat and resets the count. Every block then increments its entry's count, including the one that created the list.

Splitting means the numbering of an ordered list probably restarts at each boundary. That probably still needs a look, perhaps by carrying a start value forward. The m_lists declaration must change to the new entry type. A test should feed 2500 items under one \ls and check that there are 2500 blocks, that the first list has 1000 items, that the last has 500, and that both share the same style.